The layout-check code and its tests don't match the project's formatting style. Trailing member comments in LayoutFinding and LayoutCheck are padded to inconsistent columns, and elsewhere long lines, operator continuations and include order don't follow the formatter. The code should read as the project's formatter would leave it, so future changes to these files produce clean, meaningful diffs. No behaviour should change.

This is a whitespace-only cleanup. In this header, the trailing doc comments on LayoutFinding's page, kind, line, text and fontUsed are padded with extra spaces, apparently to a column that once lined up. LayoutCheck's pages comment sits one column left of the findings comment below it. The formatter wants trailing comments aligned only within a run of consecutive lines, with one space of separation. So page/kind align as one pair, line/text as another, fontUsed stands alone, and pages moves right to line up with findings. None of the field declarations, defaults, or the defaulted operator== change.

The same pass touches the panel, the checker and the tests. It re-wraps long translate calls and argument lists to the column limit, indents continuation operators under the first operand, and moves the memory include into alphabetical order. Because every change is formatting, no new test is needed. The existing layout-check tests should still build and pass unchanged, and running the formatter again should leave these files untouched.